How a debug message becomes a line on a page is buried in the main form. Today the form holds all of it: the level bits and colours, the IP prefix, the time mark, the replacement of control characters, cutting a line that is too long for its page, and the text filter check. None of these rules can be checked without building the whole form. I want the line's content and rules to live apart from the form so they can be tested alone. What the user sees on the pages and in the status lines must stay exactly as it is now.

Right now `ShowDBGMessage` builds the line straight into the `displayline` member, which is a `std::u16string`. It first checks the level against the filter: level 0 is shown unfiltered, and otherwise the low four bits are the level. It picks the level's colour only when bit 0x80 is set. Then it adds the padded public and local addresses, or only the local one, depending on where the origin sits under the root. It adds a bracketed time mark cached on the seven fields, and finally appends the text with every C0 control character except TAB turned into its picture at U+2400 plus the code. `CutToPage` works on that same string, `CheckFilterLine` searches for the filter text, and the checkbox handlers index the file-local `kLevels` table. All of this is pure text work, but it lives on a VCL form, so a test cannot reach it.

My plan is to move that logic into its own type, which the form holds as its `displayline` member. The type builds the line from the message, a prefix choice and an optional time mark, keeps the storage between lines, and owns the cut. It also has static helpers for a level's bit, colour and active state, and for the filter. I keep the decisions that depend on the tree inside the form: whether the origin is the root or a child of the root still needs `TTreeNode`, so the form only passes a prefix of NONE, LOCAL or BOTH. The form also still calls `timemark->Read()`, because the mark means the moment of display. It then passes the mark only when `IsAddTimeMark` is set. I could pass the whole form state or the config object instead, but that would bring the form's dependencies back into the unit I want to test.

The cut changes shape. `CutTo` takes the page maximum and reports the original length through an out parameter. It returns false when nothing is cut, so `CutToPage` can write its status line with the old and new sizes. The rules must stay as they are. A maximum of zero or less means no cut. A line fits when its size is at most the maximum less 2. Otherwise it is cut to the maximum less 3, or to nothing, with any trailing high surrogate dropped and an ellipsis appended.

Several things are easy to lose in the move. Level bits are not in level order: 0x01, 0x08, 0x04, 0x02, 0x10, 0x20. Levels 6 to 15 have bit 0, so they never pass the filter. Colour is black above 5, and black as well unless the 0x80 flag is set. That flag check now has to live inside `GetColor`, since the form passes the raw level byte. An empty filter must still let every line through. `IsLevelActive` must still return false without a config.

Other places change too. The header loses `GetLevelBit`, `GetLevelColor`, `GetTimeMarkText`, the cache members and `MAINFORM_TIMEMARKFORMAT`, and it includes the new header. `kLevelCount` becomes a shared constant for the checkbox array. This file no longer needs `ipaddresstext.h`. The project's build list probably needs the new unit added, and that still needs a look.

Tests should check the bit and colour table for every level from 0 to 15, with and without 0x80. They should check that every control character except TAB becomes its picture. They should check the cut exactly at maximum less 2 and at maximum less 1, at tiny maxima, and with a surrogate pair on the boundary. They should check that the reported length is right. They should check each prefix choice, and that a time mark with the same seven fields reuses its text while a change in any field formats it again. Last, they should check the filter with empty, present and absent text.